When a recovered file's data runs end before its recorded size, the saver notes this in the log and marks the file partial. The recovery summary's unreadable-byte total still leaves that uncovered tail out, so it under-reports what was lost. The saver should report how many bytes of the last saved file were never saved, so the summary can count them.

Today CheckFile resets m_unreadableBytes, m_partial and the other per-file counters. WriteRuns and WriteCompressedRuns set m_partial when `remaining` is non-zero and log that the runs end that many bytes before the size, but the count goes nowhere. GetUnreadableBytes covers only bytes the device failed to give, which were written as zeros. The uncovered tail is a different thing: nothing was written for it at all. So I want a separate counter, m_missingBytes, with a getter GetMissingBytes, rather than folding it into m_unreadableBytes. CheckFile must reset it with the others, and both write paths add `remaining` to it.

The folder job then adds GetMissingBytes to m_counts.unreadableBytes next to GetUnreadableBytes and the damaged bytes. This matters more now that ext2 runs stop where an inode's pointers can reach, so a damaged size field leaves a real tail instead of endless holes. A test should save a file whose runs fall short of its size and check that the missing count equals the gap. It should also check that the next file starts from zero.